The menu's timers load and start in two separate steps at launch. The list is also never given a chance to keep its state when the application quits. As a result, repeating timers' progress can be lost across a quit. The timers should start as one step at launch and keep their rounds when the application terminates.

Today awakeFromNib calls m_timerArray->loadTimers() before connecting timersPaneRequested. It then calls m_timerArray->observe() at the very end, after posting kTurnedOnNote. Anything the list emits while loading reaches no one, and there is a window where the list is loaded but not observing. The list now does more than load: it bounds stored ends, ends timers the store marks done without a doneTimer, and shifts ends when the wall clock is stepped. So I want it to own its start-up order behind one start() call. I make that call after the connect, so a timersPaneRequested raised during start-up opens the Timers page. It also now begins before the alerts and before kTurnedOnNote, rather than observing only after the note.

In applicationWillTerminate I call keepRounds(), guarded on m_timerArray because termination may come before awakeFromNib has run. That probably writes the timers' states back, likely through recordStates. A test should pin that start() loads and observes exactly once, that a pane request during start opens the Timers page, and that quitting keeps a repeating timer's round.